The POSIX file-system helpers in platform::os (ListDirectory, CreateFolder, CanRead, CanReadWrite, IsFolder, DeleteFile, RenameFile, FullPath) are indented with four spaces. That disagrees with the two-space style the rest of the engine's sources are moving to, the engine log code among them. Mixed indentation makes review noisy: any later functional edit to these helpers would drag whitespace churn along with it. I want this file brought in line with the project's formatting. Every function must behave exactly as it does today. Only the layout should differ.

Right now every body in this namespace uses four-space indentation, and two trivial functions, CanRead and DeleteFile, are spread over three lines each even though each body is a single return expression. The logic is fine as it is. ListDirectory skips "." and "..", trusts DT_DIR, and falls back to IsFolder for DT_UNKNOWN and DT_LNK. CreateFolder treats EEXIST plus an existing folder as success. CanReadWrite checks the permission bits after access(), because access() grants everything to root. FullPath folds ".", ".." and doubled separators without touching the disk. None of that needs to move. The only problem is that the layout no longer matches the two-space style used elsewhere. The engine log code (TimeStamp, OpenEngineLog, EngineLog) is getting the same reindent alongside this.

The need is consistency, not correctness. If I leave this file at four spaces while its neighbours go to two, the next person who fixes something in FullPath will either reformat the whole function in the same change, which hides the real edit, or leave a file that fights whatever formatting the project applies. Doing the whitespace pass on its own means later changes to these helpers stay readable.

I could reformat by hand and keep every function in its multi-line shape. But the target style probably comes from an automatic formatter, and it puts a short function on one line when it fits. CanRead and DeleteFile each fit within the width already used by the longer lines in this file. So I let them collapse to single lines rather than fight the tool. Keeping them expanded would just be undone the next time the formatter runs. RenameFile stays on three lines because its signature plus body would be too long for one. The braces, the comments and the order of the functions all stay as they are.

The edge cases here are about not changing meaning while moving whitespace. FullPath has the most nesting: the absolute/relative branch, the getcwd fallback that returns an empty string, the loop that runs while i is at most result.size(), and the final return of "/" when no parts remain. I have to make sure each statement keeps its block after reindenting, especially the i = j + 1 step, which belongs inside the while loop. In ListDirectory, the push_back must stay inside the readdir loop and closedir must stay after it. The comment in CanReadWrite about root and access() and the comment in FullPath about folding "." and ".." both stay word for word.

Nothing else in this file has to change. Declarations in the header probably need no edit, since no signature changes. Whether the header and other platform sources also need reindenting is worth a look, so the whole platform layer ends up uniform. The engine log file goes through the same treatment at the same time, which suggests the project is adopting one style everywhere.

For verification, the important property is that behaviour is identical. The build should produce the same semantics, and any existing tests for these helpers should pass untouched. A test worth having, if none exists, would pin FullPath's folding: a relative path resolved against the working directory, ".." above the root clamping to "/", and repeated slashes collapsing. It should also pin CreateFolder returning true for an existing folder and false for an empty path. Running the project's formatter check over this file afterwards should report nothing left to change.